The async primitives (the bounded channel with its sender and receiver, the one-shot answer, the Async coroutine type, the driver-event channel, request timers and metrics) are spread across the http namespace, and in one test file one-shot even sits unqualified. The engine driver and the generation collection code are not HTTP code, yet they have to reach into http to get these types. They should live in a core namespace of their own, so that the HTTP layer is only one user of them. Call sites across server code and tests should name them there.

This test file exercises the channel and the one-shot directly. send_value is written as a coroutine returning http::Async<bool> over an http::Sender<int>. The tests build queues with http::channel and compare offers against http::TrySend values. The OneShot test names OneShotReceiver with no qualifier, so it probably resolves through the surrounding namespace or a using declaration. The only HTTP-specific thing the file really needs is http::Runtime, which drives and awaits the coroutines.

The primitives are moving into a core namespace. Elsewhere the driver state now holds a core::Sender<DriverCommand>, the in-flight request carries core::EventSender and core::RequestTimer, and the HTTP request header defines BodySender and BodyReceiver as aliases over core::Sender and core::Receiver. Every reference in this file has to follow that move or it stops compiling. Here that means switching to core::Async, core::Sender, core::channel and core::TrySend, and writing core::OneShotReceiver explicitly. The explicit qualifier matters: leaving OneShotReceiver bare would depend on whatever lookup happens to find it today, and that path may no longer lead to core.

http::Runtime stays where it is. The runtime belongs to the HTTP side and is unchanged in the other files too; the collection test keeps http::Runtime while its channel types become core. I am not adding a temporary alias in http pointing at the core names. Keeping both spellings would leave it unclear which one is real, and a compile error at every old call site is the most reliable way to find them all.

Test behaviour should be unchanged, because only names move and the logic does not. The channel capacities, the skip predicate that drops odd values, and the TrySend outcomes sent, full and closed all stay as they are. So do the three blocking-receive wakeups (an offer, all senders dropped, an interrupt) and the three one-shot outcomes: a delivered answer, a dropped sender giving nullopt, and a send into a destroyed receiver returning false. None of these tests needs new assertions; they just need to build against the new namespace.

The using declarations for testing::await_on and testing::start_on still need a check. Those helpers take a Runtime and a coroutine. If their signatures name http::Async, that header has to change as well, or these calls will not deduce correctly. The same goes for any remaining header that forward-declares the primitives under http.

Other places also need to move: the driver header, the in-flight request header, the stream forwarding helper, the pipeline test's submit_pipeline and its metrics check, and the collection test's event_channel and kFinalEvents. Those are already being handled alongside this file. Still, I should grep for any leftover http:: qualifier on these primitive names after the move.